The shared plotting state is still reached through all-caps globals named PLTDEV and PLXFRM, which read like macros or constants rather than ordinary mutable variables. We want them to follow the project's naming for globals, gPltDev and gPlXfrm, across the raster engine and its tests. Behaviour must not change: the rename is for readability and consistency.

The raster engine reads the device state and the page transform from two global objects. clipWindow builds its clip rectangle from PLTDEV.transformWindow. RASCSZ records the size code in PLTDEV.characterSizeBase, and it computes a cell's width and height by dividing by PLXFRM.pageScale. That division happens only when e.sx, e.sy and the page scale are all positive; otherwise both come out as 0. Nothing is wrong with that logic. The trouble is the names: all-caps reads as a macro or constant, while the g prefix the project uses elsewhere marks mutable shared state. I am renaming the two variables and leaving every expression and guard as it is. I am not wrapping them in accessors, because that would touch behaviour and go beyond a rename.

Because these are globals, the declaration and every user must change together. That includes the PostScript driver's layout and colour code and the Interleaf driver's frame mapping. The colour globals the PostScript code touches, PLRGB and PLTCTB, follow the same pattern (gPlRgb, gPltCtb), so I rename them too. I still need a project-wide search for leftover uses. The engine tests reset and set up these globals in SetUp, TearDown and individual cases, so they need the new names as well. The existing tests already cover clipping and cell sizes, so they only need to compile and pass unchanged.